When standard input has been left non-blocking by another program, tally fails on the first read that finds no data ready and reports an error. It should instead wait until input is available and count the whole stream as usual. Pipelines that share a descriptor then work reliably.

Today read_stdin loops on read from STDIN_FILENO. It returns the count on success and retries only on EINTR. Every other errno is stored in *err and returned as -1. If a parent or sibling process set O_NONBLOCK on the shared descriptor, read fails with EAGAIN or EWOULDBLOCK as soon as the pipe is momentarily empty, and tally aborts on input that is perfectly valid.

I could clear O_NONBLOCK with fcntl. But the flag lives on the open file description, which is shared with the other program, so changing it could break that program. It is better to treat EAGAIN/EWOULDBLOCK as "not yet": poll for POLLIN with no timeout and go back to reading. If poll itself is interrupted, I retry. If it fails for another reason, control falls through to the existing error path, which records the errno still in place from that failure. Hangup or EOF makes poll return, and read then gives 0. A test should open a pipe, set O_NONBLOCK on it, delay writing, and check that the totals come out complete.